The window layer carries state and checks that do nothing. A magic number is verified only after a handle is already known to be ours. Each control keeps a class name that nothing reads, and snapshots copy a dialog result. Trim this so the window bookkeeping holds only what is used.

Today UiWindowLocked first rejects null handles and handles missing from g_known. Only then does it compare w->magic against OsWindowObject::kMagic. Any pointer that reaches that comparison is one we allocated and registered, so its magic is always kMagic. The check can never fail, and the set lookup alone already keeps a foreign pointer from being read. I reduce the function to the null-and-membership test, drop magic and kMagic from the struct, and note in the header comment that a foreign pointer is never read. In UiNewDialog each control copies item.className into a className member. Nothing needs it once UiKindOf has derived kind, so that member and its assignment go too.

UiSnapshot copies d->result into the view. Its readers probably do not need it, but that needs a look. If UiDialogView drops the field, every place that reads it must change as well. Tests should pin down three things: a null handle or an unknown pointer gives nullptr, a live dialog or control resolves, and snapshots still report caption, ended, version and controls.